In the test sources, several single-line `if` statements put a gtest `EXPECT_*` macro directly in the unbraced body. Those macros expand into an if/else, so an unbraced body like this is the dangling-else case. It draws compiler warnings and makes it unclear which branch a streamed message belongs to. The checks should keep their meaning, compile cleanly and read plainly.

In `NoTemplateKeepsAKoreanTextOfItsOwn`, each dialog's `captionId` and each control's `textId` is checked with `EXPECT_TRUE(res::HasString(...))` only when the id is nonzero. Menu entries get the same check only when `kind` is `Popup` or `Item`. Each check sits in an unbraced one-line `if` body. gtest assertion macros expand to an internal if/else with a streaming tail. That leaves an outer `if` wrapping a hidden `else`, which compilers flag as an ambiguous else, and with warnings treated as errors the build probably fails. The other test file's `messageId` check in `EndsAsAScriptExpects` has the same pattern.

The fix is to put braces around each such body. Inverting the conditions into early `continue`s would also work. It does not fit the dialog loop, though, because its controls loop must run after the condition, and it would change the loop structure for no gain. Braces leave the conditions, the streamed context (`dialog->id`, `c.id`, `e.commandId`) and the unconditional `HasHangul` checks exactly as they are. No new test is needed. The existing tests must keep passing, and the build must show no ambiguous-else warnings at these sites.